Today poidev can hang when it is given a very large mean. The single-precision acceptance test in the rejection method loses all its precision there, so for means from about 1e19 up it can loop without end. At those magnitudes the deviate is indistinguishable from the mean in a float anyway. Huge means should return promptly with a sensible value instead of hanging the caller.

poidev uses the direct multiplication method for small means. Above that it runs a rejection loop, caching per-mean quantities in g.lastMean and friends. Its acceptance test works in single precision. Once the mean is huge, sqrt(mean) is a tiny fraction of a float's spacing. The test's digits cancel, so it keeps rejecting, and near 1e19 it may never accept. The fix I prefer is a cutoff: at or below 2^56 (about 7.2e16), rejection still draws quickly on average. Above it, the true deviate rounds to the mean itself, so returning mean is correct to float precision. I write the check as !(mean <= limit) so a NaN also takes the early exit instead of entering the loop. I still consume one Uniform draw on that path so that every call advances the generator. I do this rather than rewrite the acceptance test in double, because the result would be the same float anyway.

I'm also halving the logGamma lookup table from 2^15 to 2^14 entries. Its lookups return the same double as a direct call, so results should not change. I need to confirm that whatever bounds its use still indexes within the smaller size. Tests should check that a mean above 2^56 returns exactly mean and returns promptly. They should check that a mean at the threshold still goes through rejection, and that NaN input does not hang. They should also check that the generator state advances on the early path.